The test helper that pulls the inline script texts out of the served page crashes when it runs on a full page. The crash takes the whole test run down with it. It should return each inline script's text, in page order, however large the page is, so the tests that use it can run.

Right now `inline_scripts` matches `<script>([\s\S]*?)</script>` with `std::regex` and collects capture group 1 from each match of a `sregex_iterator`. The standard regex engine recurses about once per character it consumes. The lazy `[\s\S]*?` has to walk every character of a script body, and a full page holds large inline scripts, probably KaTeX among them. On a body that size the recursion overflows the stack. Changing the pattern or its flags would not help, because the depth comes from the body's length. The match itself is only a literal open tag, the text, then the nearest literal close tag, so plain `std::string::find` is enough.

The new loop finds `<script>`, then the first `</script>` after it, takes the substring between them, and searches again from just past the close tag. This keeps the same behaviour as the lazy regex: each script stops at its first close tag, and an open tag with no close tag produces nothing. It also keeps the old limit that only a bare `<script>` with no attributes counts. I'll add a comment explaining why no regex is used, so nobody puts one back. The test should run the helper on the real full page and check that it returns without crashing and gives the scripts in page order.